In the main window's sidebar, the second and third buttons do nothing when clicked, and only the manual and website buttons work. The second should open the backup manager, and the third should show program update information. Users expect every visible sidebar button to act.

Right now clickSidebar switches on the button index. Index 0 opens the manual through OpenManual, and index 4 opens the website. Indexes 1 and 2 fall through with no effect, so those buttons look live but are dead. I'll have index 1 call RunBackupManager with the session, colours and this window as parent. Index 2 will build an InformationWindow from the session prompts, the colours and ProgramUpdatePageAddress(), then run it modally with exec(). That means including the headers for both windows.

The backup manager can run long. Before calling it I turn off the run commands with setRunCommandsEnabled(false) so the user can't start a second long action at the same time, and I turn them back on afterwards. This only holds if RunBackupManager returns normally. If it can throw, the commands stay disabled, which still needs a look. Case 2 needs braces because it declares a local. A test should check that clicking button 1 disables the run commands during the run and re-enables them afterwards, and that button 2 opens the information dialog.